Storing an edited row and deleting a row each carry their own copy of the handling for a row that someone else changed meanwhile. The two copies can drift apart, and the delete copy already lacks the comment explaining why the basis moves. The conflict answer should be handled identically in both places, with one copy to maintain.

Right now writeRecord and deleteFromDatabase each switch on askConflict's answer. On KeepMine, the basis becomes the stored row and the loop continues, so a third change is caught and asked about too. On TakeTheirs, they call showStoredRow with the stored row and return false. On BackToEditing, they return false. The two copies act the same, but only the store path documents the reasoning. I'll move this into a private DataSet member, settleConflict, that takes the basis by reference. It returns true when the caller should retry against the updated basis and false otherwise. Each loop then shrinks to one line that returns false on a false result.

Keeping the basis update inside the helper, rather than returning the answer to the caller, stops either site from forgetting it. A trailing return false after the switch covers any value outside the enum. The two paths still differ in their fields (changed versus compared), the row passed as mine (edit_.cols versus rec.cols) and the deleting flag, and those stay as arguments. Tests should pin down, for both the store and the delete path, that KeepMine retries and asks again on a further change, that TakeTheirs shows the stored row, and that BackToEditing leaves the current row alone.